When the demo plays in the web page, the first frame of each scene stalls while the driver builds that scene's shader code, and the picture drifts behind the clock. Shader preparation should happen before playback timing starts, sharing the approach the preview already uses.

Today `PreviewScenes::prime` sets a one-pixel viewport and then calls a file-local `prime_program` for each built scene. That helper binds the program and draws six vertices so the driver generates the code at that moment. The web player needs the same priming for both demo programs before it starts its clock. Copying the helper would duplicate the viewport trick and its explanation. So I am moving it next to `build_demo_scenes` as one shared function that takes a list of programs, sets the 1×1 viewport once and draws with each. The preview then calls it with whichever program it has.

One edge case changes. The viewport used to be set even when neither scene was primed; now it is set only when a scene is built. The callers of `prime` still need a look, to check that none relies on the viewport always being changed. The shared function leaves the one-pixel viewport in place, so every caller must restore its own. The web player does this after reading back one pixel, which waits for the drivers to finish. A test should check that priming binds each program and draws six vertices into one pixel.